The control-file reading and the Depends parsing in the package check sit inside the DebInfo methods. The only way to exercise them is to unpack a real .deb into /tmp and go through get_control_info. That makes the tricky cases hard to test: continuation lines, an empty Depends value, trailing or doubled commas, version relations written with no space, and non-UTF-8 bytes. I want both pieces callable on their own, from an input stream and from a plain string, so tests can feed them text directly. The check's output must stay exactly the same.

Right now get_control_info does three things in one body. It unpacks and finds the maintainer scripts. Then it opens the control file in binary mode and walks it line by line into four local strings (pkg_name, pkg_version, pkg_arch, depends), tracking a `continued` flag. Finally it hands depends to get_depend_deb, which fills the member containers depend_list and depend_version. The field loop only runs against a file on disk at control_dir + "/control". The dependency parser is a member function. So testing either one needs a DebInfo and an unpacked package, which is the whole problem.

I'll lift the field loop into a free function that takes a std::istream and returns a small struct holding the four strings. Tests can then pass an istringstream. The production call site keeps its binary-mode ifstream, so bytes that are not valid UTF-8 still pass through untouched. That note currently lives as a comment above the locals, and it belongs on the new struct's declaration. Returning a struct seems cleaner than four out-parameters. It also keeps get_control_info short: read the fields, call get_depend_deb if depends is non-empty, then build the info object from the struct's members under the same keys as before.

Splitting the dependency parser is less obvious. One option is to keep it as a member and test it through a constructed DebInfo, but the constructor is tied to a package path, so I'd rather not. Instead the free function takes the logger, the text and the two containers by reference. It still emits the same debug calls, and get_depend_deb becomes a one-line forwarder. Every existing caller of get_depend_deb therefore behaves the same, and the member containers are appended to exactly as they are now. Both free functions go into the header next to deb_member_paths, which is already a free, testable helper. The header also needs <istream>.

The body of each function must move over verbatim, because the edge cases are subtle. A Depends line whose trimmed value is empty, or whose raw value ends in ",", opens continuation. A continuation line is left-trimmed and appended. Continuation stops on an empty line or on a line that doesn't end in ",". Lines with a colon never count as continuation once a known field matches, but an unknown field with a colon can still be appended while `continued` is set, because the else-branch doesn't check the colon. I'm keeping that behaviour unchanged, not fixing it here. In the parser, "(" becomes a space and ")" is erased. A second word such as ">=1.0" is split into the relation and the version, and only when a digit follows the relation. The relations are checked in the order ">=", "<=", ">", "<", "=", so the two-character forms win. Empty alternatives are skipped, and a group with no names is not pushed.

Other code probably only reaches these through get_control_info and get_depend_deb. Still, I should grep for any other use of the old locals or of get_depend_deb's internals before I'm done.

Tests should cover several things. Package, Version and Architecture come out trimmed. A Depends value broken across indented lines is joined. An empty "Depends:" followed by lines is picked up, and a blank line ends it. Latin-1 bytes in a value survive. For parse_depends: "a | b (>= 1), c" gives groups {a,b} and {c}. "b (>=1)" splits to ">=" and "1". "x (=2)" is not mis-split as ">" or "<". ",," and a trailing comma are skipped, and repeated names all append to the same depend_version array.